Opening a truss file shows it inconsistently. Today the saved view is kept unless every node lies outside the canvas, so a file saved from a larger window can appear cramped, partly off-screen or at an odd scale. A file named on the command line is read before the window is shown, so it gets no fit at all. Every way of opening a file should show the model fitted, exactly as View > Fit Model does. If the window is then maximised or resized before the user touches the view or the truss, the model should be fitted again.

Right now Follow calls mouse_.Fit() only when the document was replaced, canvasWidget_ is visible and AnyNodeShown() is false. AnyNodeShown() checks whether some node maps into the canvas left of outputLeft_, or whether the truss has no nodes. A file whose nodes sit partly off the canvas therefore keeps its old view. A file opened from the command line, read while the canvas is still hidden, is never fitted, because the visibility test fails and nothing retries once the window appears.

I'll drop AnyNodeShown and always fit on replace, through a member FitOpenedFile(). It sets a fitOpened_ flag, and if the canvas is visible it fits and records the resulting origin and scale in an optional ViewPlace, fittedView_. showEvent calls it again when the flag is set, which covers the command-line case. PlaceOutputBox, where canvas_.SetArea runs after a resize, refits while the flag holds and otherwise redraws through follower_.RedrawAll so the legend, labels and grid follow the new size.

The flag has to clear at the right moment. Any truss change clears it, once a fit has been recorded in fittedView_. So does a View or Origin change that leaves origin or scale different from the recorded place. The fit itself probably emits view changes, and comparing against fittedView_ keeps those from cancelling the refit. CanvasPressed also gains an onLabel argument passed through to mouse_.Press, and the caller needs updating.

Tests should cover four cases: a file opened before show is fitted once the window is shown; a resize after opening refits; a pan or zoom stops refitting; an edit stops refitting.